Two modules each carry their own helper for pulling a bit field out of a CAN arbitration id, computing (value >> shift) & mask with a fast path for plain ints and Python's operators otherwise. The copies already differ in their fast-path range, in mask type and in how they check for errors, so a fix to one will not reach the other. I want a single shared implementation in the support layer that both the send/receive path and the status parsing use, with results that match Python's semantics for any operand.

In this file, identifier_field takes the fast path for any exact int that fits a long long and is non-negative. It shifts the value as unsigned long long and masks it with an unsigned mask. Anything else goes to py::int_ shift and AND. The other module has field_of, which rests on its own small_int. That path accepts only exact ints in 0 up to but not including 2^40, takes an int mask, and falls back to borrowed Python operators. Both compute the same thing with slightly different rules, so I want one copy.

I will move small_int and a bit_field(value, shift, long mask) into the support numbers unit next to as_double, and declare them in its header. I am keeping small_int's 2^40 bound instead of identifier_field's wider range, because the other module still needs small_int for word_of and benefits from sharing it. Arbitration ids are 29 bits, so the narrower fast path still covers real traffic. Values at or above 2^40 fall through to Python's >> and &, which give the same answer, only slower. Negative ints, int subclasses such as bool, and non-ints also take the Python route, as they did before. Making the mask a long lets it carry both the 0xFF and 0x3F literals used here and the protocol constants without narrowing.

Error handling must hold up. small_int throws error_already_set when PyLong_AsLongLongAndOverflow returns -1 with an error set. That matches identifier_field's check in the negative case. In this file, the expected id (shift 0), the received motor id (shift 8) and the comm type (shift 24, mask 0x3F) all switch to bit_field, and the local helper goes. This file already uses as_double from the support namespace, so the numbers header is probably already reachable here, but I should confirm the include. The other module gets the include and the using declarations and drops its local small_int and field_of.

A test should check bit_field against Python for 0, typical 29-bit ids, values just below and at 2^40, huge ints, negative ints, True, and an int subclass. It should also confirm that motor-id matching in send_extended_frame_main and the fault and mode parsing still return the same values.